The tests and the benchmark for frmCorrigeCosto answer the final timed message after "&Corregir precios" by polling for the visible message box with timers and clicking its Aceptar button. That is fragile and depends on widget internals. The scripted operator should answer the box, and the tests should still see the caption and text it showed.

Right now `Corregir` creates a throwaway `QObject` context and a shared `MensajeVisto`, then calls `AceptarMensajeTemporal`. That starts a 5 ms single-shot timer, which keeps re-arming until it runs inside a modal loop (`loopLevel() > 0`). Once there, it finds the visible `FrmMsgBox` among the top-level widgets, copies its title and `LblMensaje` text, and clicks `CmdAceptar`. The benchmark carries its own copy of this polling. It relies on timing and on the box's widget names, and if no box ever appears it keeps polling until its context object is destroyed.

The timed message box can instead go through the operator interface. Then the support code only scripts an answer on the `ScriptedOperator`. After the click, it reads back the last `TimedMsgBox` entry from `asked()`, with `visto` staying false if there is none. `Corregir` keeps its signature and still returns a `shared_ptr<MensajeVisto>`, so its callers don't change. The benchmark's `OperadorSilencioso` overrides `TimedMsgBox` to print the message. The tests should still check the final caption and text, for example against `MensajeFinal(modificados)`.